When the automatic deadline generation is set to "Mensile", "Al giorno 31", months shorter than 31 days should get their last day, and the months after them should go back to the 31st. The wanted series from a December start is 31 December, 31 January, 28 February and 31 March, for every client in the set. The recurring-activity window needs the same behaviour.

My guess is that the generator builds each occurrence from the one before it, probably by adding a month. Qt's month arithmetic clamps to the end of a short month. So once February clamps the 31st to the 28th, the 28th carries into March and every month after it. The chosen day survives only until the first short month. That is wrong for anything tied to a day of the month, such as an IVA payment on the 31st. I still need to check the generation loop to confirm it really steps from the previous date.

The sturdier fix is to count each occurrence from the start month and the chosen day. Each time, I clamp the day to that month's length and never feed the clamped result forward. The recurring-activities window offers the same "Mensile, Al giorno" option, so its loop probably needs the same fix. Leap years need care too: February 2024 should give the 29th, and 2025 the 28th.

The test should start on 1 December 2024 with four occurrences. That covers the 31st in December, the year change, a non-leap February and the recovery in March. The run answers Yes to the confirmation and Ok to the closing message, and exactly two boxes should appear. It should read the dates for one client of the three, in date order, and expect exactly "2024-12-31 2025-01-31 2025-02-28 2025-03-31".